The test that checks a slow machine gives the same answers as a fast one is neither reproducible nor quick. Its clock is real elapsed time sped up a hundredfold, so how much time the matcher appears to spend depends on how fast or loaded the host is, and its inputs make it slow. I want a test whose simulated slowness is the same on every host, with a name and comment that say what it simulates. It must still show that a slow machine changes only the time a search takes, never its answer, and it should run faster.

Right now the test builds a SearchLimits whose clock returns start plus the real elapsed steady_clock time multiplied by 100. It compares what LineMatcher answers under that clock with what it answers under frozenClock(work), using a work budget of 20'000'000. The data covers long lines and 40000 headwords. The aim is sound: the time limit must never change a count or a give-up. But the simulated time depends on how long the host actually takes. On a quick host it may never move the clock far enough to test anything, and on a loaded one it may behave quite differently. So the test checks something slightly different on every run, and with those inputs it is also slow.

I want the clock to depend only on how often the matcher looks at it. Each call moves it on by a fixed 1500 milliseconds from start, so the n-th look reads start plus n times betweenLooks. That is a hundred times and more what the work between two looks takes here, so the claim "much slower machine" holds on any host. The result is the same on every run. I could keep the real clock and raise the factor, but that only moves the dependence on the host. A counter removes it.

The counter has to change inside a lambda that is not mutable and that SearchLimits may copy. So I keep it behind a std::make_shared<int>, captured by value. Every copy then moves the same counter forward, and the operator stays const. An int is plenty for the number of looks in these inputs. Multiplying it by a millisecond duration and adding that to a steady_clock time point should convert cleanly, but I'll check that the clock's return type in SearchLimits accepts it.

The test's old name and comment promise "a hundred times slower", which no longer describes it. I rename the slot and its _data function to sameAnswersOnAMuchSlowerMachine and update both the declarations in the private slots section and the definitions. I also bring in memory. To cut the runtime I lower the budget to 10'000'000 and the headwords to 10000. I need to confirm that every row still ends with an answer or a give-up under frozenClock at that budget. Otherwise a row would no longer test what the comment says.

What the test must pin down is unchanged: for every pattern and list, the answer under the stepping clock equals the answer under the frozen clock. The rows worth keeping are the costly ones, like "(?>.+)+\u00E9" and "(a+)+$". On those the clock is read many times, so a time limit that leaked into the answer would show up.